Reports of starts and captures are slow to get into PostgreSQL under load. A single writer thread commits every batch, so each request thread waits behind one commit at a time. The daily summary also keeps one row per day, so concurrent writers, whether here or in another process, would wait on each other's locks. Several writers should be able to commit at once without blocking one another, and the statements they run over and over should not be parsed and planned again on every call.

Today PgConnection offers only exec, which sends each statement through PQexec or PQexecParams, so the server parses and plans it on every call. Exec checks the result status itself and throws a runtime_error with the server's message or the connection's message. The report writers run the same inserts and summary upserts constantly, so I want a per-connection prepared path. I am not adding a global statement cache because prepared statements belong to a single connection.

I will move the status check into a private helper, checked, which both exec and the new execPrepared use. That keeps the error text the same in both paths. execPrepared keeps a std::set of the names already prepared on this connection. On first use of a name it calls PQprepare, and it records the name only after checked succeeds, so a failed prepare is retried next time. Then it calls PQexecPrepared with text-format rows. The important edge case is reconnection. PQreset gives a new server session in which no statements are prepared, so reconnectWhenLost has to clear m_prepared whenever it resets. Otherwise the next call would fail with an unknown-statement error.

Beyond this file, the header needs the declarations and the set, ReportQueue gets several writers, each with its own connection and shard, and report_days gets (day, shard) as its key. days() then sums over the shards. Tests should cover these cases: the same name used twice prepares only once, a dropped connection re-prepares after reset, errors still come through with the "database: " prefix, and days() totals match across shards.